When setting up Quillbank with `quillbank-cli einrichten`, a key word typed at the terminal is read only once. A typo goes unnoticed and leaves every backup unrecoverable. A new key word should be asked twice, and setup should stop if the two entries differ. A recovery with `--datenrettung` should still ask only once. After setup, users should also be told how to produce the printable key sheet.

Right now RunEinrichten calls ObtainKeyWord with just the args and the error stream, so the prompt "Schlüsselwort: " comes up once and whatever is typed becomes the new key word. I'll give ObtainKeyWord a `confirm` flag that defaults to false, so other callers keep their current behaviour. With the flag set, it asks a second time. If the answers differ or the second prompt fails, it prints a German message and returns nothing. Only the terminal path should confirm. A key word from `--schluesselwort-datei` or QUILLBANK_SCHLUESSELWORT is taken as it is.

ObtainKeyWord runs before options.Parse, so I can't read the recovery flag from the parsed options. Instead I scan context.args with std::find for "--datenrettung", which needs <algorithm>. A recovery checks the key word against the existing index, so asking twice there adds nothing. The closing message after FinishNew should also point to `quillbank-cli schluesselblatt DATEI.rtf`. Tests should pin down four things: a mismatch or empty second answer fails setup, matching answers go through, recovery prompts only once, and file or environment sources never prompt again.